Cancelling a network transfer from the progress dialog currently goes through the serial cancel path and a host callback that closes the sockets. That ties network cancel to the main window's sockets and the serial code. Cancel over the network should ask first, then stop whatever step the transfer waits on at once, however long that step's own limit, and give the main window back. It should live with the network code and be testable against the simulated scale.

Today CancelTransfer in the serial code takes a closeSockets function, and the network case reaches the sockets through the host's CloseNetworkSockets hook. So the FTP client never learns it was cancelled. The sockets are simply pulled from under it by whoever owns them. The class comment already promises that waits end with false when the connection closes, so the mechanism is right. What is wrong is where it lives. I want the client itself to own "close both at once": an Abort that closes m_command and m_data. The network side then gets its own CancelNetworkTransfer, which asks, yields, aborts and ends the cancelled transfer. The callback parameter and the host hook can then go.

The doc comment should say Abort closes both connections rather than mention the dialog. The test should pin three cases with the scale left silent: at the welcome and at the file's end, a confirmed Cancel ends well before the step's own limit. A declined Cancel changes nothing, and the transfer runs on to its own end.